After a run completes, the design's products (part sizes, acceptance, drawn parts, masses) are worked out a second time from the record. Their part sizes may then not be the ones the hand-off actually wrote to "transmit.txt". The products should use exactly the sizes that were handed off, so the results, the report and the hand-off files always agree.

Today AppendHandoffList and WriteHandoff return nothing. Inside AppendHandoffList a local `s` of part sizes feeds the hand-off list and is then dropped. Afterwards both the session runner and RunDesignJob call DesignProductsOf(session.design), which calls DerivePartSizes again. So the sizes are computed twice. Nothing makes the second computation match what the hand-off wrote: the floating-point state could differ between the two calls, and the calls could drift apart later. I'll make both functions return PartSizes. WriteHandoff passes back what AppendHandoffList returns, after "transmit.txt" is replaced. The header then needs "engine/part_sizes.h". A small step wrapper calls one function or the other, depending on whether a hand-off directory is given, and builds the products from the returned sizes through a new DesignProductsOf(d, sizes) overload. The old overload stays for callers that have no hand-off.

Edge cases: if the run stops or the handoff throws, products may be half-set, so they have to be reset on those paths. Tests should check two things. First, the products' sizes equal the values written to the hand-off list. Second, products are empty after a stopped or failed run. The comma separator should still come back on every exit, since CommaRestorer stays in place.